When a family's answer is computed at a parameter that lies between two well-behaved lines, a run-time error on a third, neighbouring line still spoils the whole result. Today a division by zero on any of the three lines the parabola uses ends in flag 7 with an answer of 0, even at a parameter the error line does not bracket. The wanted outcome: the error still ends in flag 7 when the failing line brackets the parameter. When it is only the parabola's third line, the two bracketing lines give the answer by a straight line, with flag 0, on every host.

The family in ARunTimeErrorEndsInFlagSeven has three lines at parameters 1, 2 and 3. Line 1 divides by X1! − 3, and lines 2 and 3 are the constants 2 and 3. The test asks for flag 7 and ANS00! = 0 at X = 3 and parameter 2.0. Parameter 2.0 sits exactly on line 2, so that expectation says the failing line 1 spoils the answer just by being one of the three lines of the parabola. That is the behaviour I want to narrow. An error on a line that only supplies the parabola's curvature should not throw away what the two bracketing lines can still say.

I will change the program so that a failing third line drops the parabola and falls back to a straight line between the two bracketing lines. This keeps the answer meaningful. The alternative, falling back to no answer, is the current behaviour and is what I am removing. The error case itself must keep its flag 7. In the test I move the failing run to parameter 1.5, where line 1 is one of the bracketing pair, so flag 7, one handled error and an answer of 0 stay pinned for both the single-line program and the family. The clean run at X = 2 stays as it is. The single-line program's failure, the logarithm of a negative X, is unaffected.

To pin the new path, lines 2 and 3 need values that make a straight-line answer recognisable, so they become Y = X1! and Y = X1! + 1, with their ranges set to fit. At X = 3 these are 3 and 4, and parameter 2.5 between them should give 3.5 with flag 0 for every host in kHosts. The check cannot be exact, because the inverse solution stops within 1E-4. A tolerance of 3.5e-4 covers that, and the comment above the test should say what now happens.